`os_error_text` builds its text from `strerror`, which is not guaranteed to work correctly when several threads call it at once. Error messages could then come out garbled or name the wrong error. The text should always describe the right error, in the same "… (os error N)" format.

Today `os_error_text` copies the result of `std::strerror(error_code)` into a string and appends " (os error N)". `strerror` may hand back a pointer into a shared static buffer. If another thread calls it before the copy finishes, the text can belong to a different error. `strerror_r` would avoid that, but it comes in two incompatible flavours, GNU and XSI, which means platform checks. `std::error_code(error_code, std::generic_category()).message()` is standard, returns its own string, and takes errno values directly. So I switch to that and replace `<cstring>` with `<system_error>`. I still need to check that nothing else in this file relies on `<cstring>`.

The output format stays the same: the message, then " (os error ", the number, then ")". `running_program_path` elsewhere builds that same format by hand from a filesystem `error_code`, so it can call `os_error_text(error.value())` instead. A test should pin down the exact suffix for a known errno and a non-empty message. For an unrecognised code, it should check only the suffix, since the message wording depends on the implementation.